Two small faults in the settings window. On the About page, the description text below the site link is squeezed into a box narrower than the separator line above it. With the system font it wraps badly or gets cut off. On the General page, turning the mouse wheel over an equalizer slider moves the knob the opposite way from the wheel. The description should fit and read cleanly, and the wheel should move the sliders in a natural direction.

In BuildGeneralPage each equalizer TrackBar is set with setInvertedAppearance(true), so the top of the slider is its minimum, which is the loudest setting. Only the appearance is inverted, though. The wheel and keys still work in the default direction, so scrolling up pushes the knob down. Calling setInvertedControls(true) as well makes the controls agree with the picture. I'll note that in the comment beside it. The range and the flat value stay as they are.

On the About page, lOpisanie is 277 pixels wide, a size measured for a narrower font than the one the system now uses. The bgline separator just above it runs 358 pixels from x 19, so I'll widen the label to match and keep the height at 48. Widening alone may not be enough for every language, so the language pass should also fit the label's font after ApplyConfigTexts sets the texts. That means the shared text-fitting helper gets called on config.lOpisanie. The geometry test row for lOpisanie has to expect 358 instead of 277.